The win32 host's dump of a live dialog and the headless model's dump are supposed to produce the same text format, but each side carries its own copy of the control-kind words and the text-quoting rules. The two copies already agree only by luck, and nothing keeps them aligned: a new control kind or a tweak to escaping in one place would silently make real and headless dumps diverge, breaking comparisons between them. I want a single source of truth for the kind words and the quoting, used by both backends, with output unchanged.

Right now the win32 dumper has a file-local KindWord that takes an optional ControlKind. It returns "control" when the kind is absent, and otherwise switches over fourteen kinds: "button", "default-button", "check-box" and so on. It also has a local Quote that doubles inner quotes, writes a line feed as a literal backslash-n and drops carriage returns. The headless dumper has its own KindWord with the same switch over a non-optional kind. Its QuoteDumpText is declared in the headless model header inside ui::headless and has an equivalent body. So the format lives in two places, and both are meant to stay byte-for-byte the same.

The fix is to move both pieces into one shared place in the ui namespace, under a header like ui/dump_format.h, outside the headless and win32 subtrees. It will hold a DumpKindWord taking a plain ControlKind and the QuoteDumpText body. The headless dumper drops its copies and calls these; it sits inside ui::headless, so unqualified lookup still finds them in ui. QuoteDumpText's declaration comes out of the headless model header. I still need to check that no other caller relied on reaching it through that header, and any such caller needs the new include.

In the win32 file I could have made the shared DumpKindWord take an optional and return "control" itself. But only the win32 side ever has an unknown window class, and the headless model always knows its kind. So I'll keep a one-line local KindWord that handles the nullopt case and delegates otherwise. The shared function still needs a fallback return after the switch, for out-of-range enum values, and it should stay "control" so both paths agree. The win32 side reaches the shared functions with ::ui:: qualification because it lives in xlhost::ui. Unqualified ui would resolve to the nested namespace, so the leading colons matter. Quote is used four times: for control lines, menu item text, the message-box label and the message-box button captions. Each of those becomes ::ui::QuoteDumpText.

One assumption needs a look. The win32 file uses ControlKind from ui/win32/control_kinds.h, and the headless file uses resources::ControlKind. Passing *kind straight to the shared function only compiles if these are the same type, or one aliases the other. I should confirm that before relying on it; if they differ, I'd need a conversion. The build files also need the new source compiled into whatever both backends link against, and the win32 tool must depend on that target.

On edge cases, the quoting behaviour must not shift at all. An empty string still becomes a pair of quotes. A CRLF pair collapses to a literal backslash-n because the CR is dropped. An embedded quote is doubled. MenuLines passes a char pointer from a fixed buffer, and that converts implicitly to string_view just as it did for Quote. The nullopt path in win32 still prints "control".

For tests, I want a direct unit test of QuoteDumpText covering quotes, LF, CRLF, a lone CR and empty input. I also want a table test asserting DumpKindWord for every ControlKind value, so a newly added kind without a word shows up as "control" and gets noticed. The existing headless dump tests should keep passing unchanged, which confirms that the headless output is identical.